The NAL-cutting tests duplicate themselves. A hand-written table of frames and their expected NAL units repeats what the randomized test already checks: it compares the cutter against a plain byte-by-byte rule on thousands of frames built to be rich in start codes and runs of zeros. I want the table gone, with the cutting rules it listed kept as a short comment. I also want to keep one check that only the table makes today: cutNalUnits must clear its output vector before filling it. Less redundant test code to maintain, same confidence.

Today there are two tests. The table test walks ten named cases, from an empty frame and a frame of four bytes or fewer to a start code at n - 4 versus n - 5, 3-byte start codes staying inside, and a fifth zero belonging to the NAL unit before. For each case it compares cut(frame) with the expected NAL units. It also seeds a span vector with one default NalSpan, calls cutNalUnits, and checks the size, which confirms that stale entries are discarded. The random test runs 3000 rounds. Each frame is up to 39 bytes drawn from a weighted distribution, and each result is compared with cutByTheRule after empty units are dropped. Only that second test reaches positions and zero runs the table never thought of.

The table's byte values such as 0xAA or 0x65 do not matter to the rule; what matters is where zeros, ones and other bytes fall. The generator weights its bytes toward zeros and ones, so it produces all the table's shapes: the empty frame (the length can be 0), a start code ending exactly at the frame end, one starting at n - 5, 3-byte codes, and five-zero runs. Over 3000 rounds these almost certainly all come up. The named cases are therefore probably redundant. The one thing the random test does not yet check is that the output is cleared, so I won't delete the table without moving that check. I'll write the rules the table spelled out into a comment above the random test, so a reader still learns the contract without a case list.

For clearing, I don't seed a dummy span each round. Instead I declare one spans vector outside the loop and reuse it. Each call to cutNalUnits after the first then starts with the previous round's spans still in it. If the function appended instead of clearing, the size would drift above the expected count as soon as any earlier round produced units, and the random rounds give plenty of those. Rounds that follow a round with zero spans test nothing, but that costs nothing. The assertion compares spans.size() with expected.size(), and its message says "cleared first" and gives the round number, so a failure points to the cause.

Both checks use ASSERT_EQ, so the first bad round stops the test with a reproducible round number; the seed of 7 stays fixed. The cutByTheRule helper and cut() stay as they are. CutCase has no use left after this, so it goes with the table.